The shared data and filter modules (LadoLote, Sessao, uDM, uFiltrarSelecao) sit under the app tree, but they are used well beyond the main window: batches, portal launching, imports and follow-up all depend on them. They should live in a base layer of their own. The test that drives the registration list through the portal still includes them from their old place and has to build against the new layout.

This test, which runs the registration list against the portal and sends records to flow 14 (15) with the registry number, includes LadoLote, Sessao, uDM and uFiltrarSelecao from app/dados and app/filtro. It also includes the AtendeFiltro helper from tests/app/filtro. Those modules are moving to base/dados and base/filtro, and the test helper is moving to tests/base/filtro to match. Once they move, the old paths no longer resolve. The test has to point at base/ and tests/base/, and its comment that TesteBanco holds the data module stays with the uDM include. Principal_Menu and Principal_Servicos stay under app/principal and stay unchanged.

I could keep forwarding headers at the old paths. I would rather update every includer so there is only one place these headers live. The other batch, envio, launcher, manual-registration and Siscomex tests get the same fix. The follow-up forms also move, into followup/registro and followup/acompanhamento. The build files probably need their source lists and include roots updated too. The includes stay sorted, so the base/ lines now come after app/principal. No behaviour changes. If the moved suite builds and passes as before, that shows the move is complete.